When a document is opened, the keyboard focus does not go into its text. If the user presses Shift+Down twice and then F5 to highlight, the app answers "Please select some text firstly.", because the keys never reached the text. Only a click in the text helps. A newly opened document should take keystrokes at once, just as it does after a click.

Today, MainWindow::openDocument shows the new DocumentWindow, makes it the active subwindow of m_mdiArea and raises it, but it never gives focus to its text view. Being the active subwindow apparently does not pass focus down to the text view. Keyboard selection therefore goes nowhere, and EditHighlight finds no selection. The direct fix is to call setFocus() on window->textView() at the end of openDocument, after the window is active and raised, so the result matches a click in the text. I could instead set a focus proxy on the subwindow or rely on MDI activation, but the explicit call is simpler and easy to see. It probably also covers re-activation, which openDocument handles elsewhere. Whether the sameDocumentIsOpenedOnce path reaches this call still needs a look.

The test should go through the real user path. Wait for the main window to become active, so that focus means anything. Open a 20-line document through a queued openFile answer and check that QApplication::focusWidget() is the text view. Then send two Shift+Down clicks to the focused widget and trigger EditHighlight. The test should assert that no information dialog appeared and that the highlights equal one range from 0 to the view position of block 2's start, which is exactly two lines. The test needs QApplication and QTextBlock.